The history benchmarks assume they own the program's global state, and that breaks once other benchmarks run in the same process. Another benchmark can put its own program folder in place (app path, settings and work databases) or change the globals the histories rely on: computer name source, use type, grower, work date and calendar month. When a history is activated again, it then runs against the wrong settings or a stale or missing data object. Activating a history, and dropping all histories, should always restore the histories' own program folder and globals, whatever ran before.

Today a single `Program` is built once. It makes a temporary folder with bin, ini, work and data subfolders, points `hb::setAppPath` there, creates the missing databases, calls `InitIni` and `InitWork`, switches every calendar layer on, and sets `gUseType`, `gFmrID`, `gWorkDate` and `gCalMonth` one time. `History::activate` returns at once if the history is already active. Otherwise it swaps `hb::gDb` with the outgoing history's stashed `program_`, creates a `clsDb` for this history on first use after writing DB_TYPE, DB_DSN and DB_NAME to the ini, and swaps it in. That design assumes nothing else touches the app path, the ini or work objects, `gDb`, or the globals between activations. A second benchmark with its own program folder breaks all of that. The early return can even leave `gDb` null or pointing at the other benchmark's data.

The folder setup should be shareable, so I'm moving it into a helper in a new benchprogram header that keeps a program folder and can enter it again on demand. `Program` then holds that helper over its `QTemporaryDir`. Its constructor keeps only the computer name source and the CAL_OPT settings. Those settings probably land in the histories' ini because the helper is built first, but I should confirm that. `activate` enters the kept folder every time, then reapplies the name source and the four globals before anything else, because another benchmark may have changed them even when this history is still marked active.

I'm dropping the per-history stashed `clsDb` and the swapping. A stashed object was built against an ini and work state that may no longer be current, and keeping several of them alive across folder switches is fragile. Instead, each switch rewrites the three DB keys and calls `hb::InitDb()`. That costs a reconnect per switch, which is acceptable in a harness. The early return now also requires `hb::gDb` to be set, so a history that another benchmark left without a data object rebuilds it. The `program_` member goes from the header, and the destructor stops resetting it. `dropHistories` enters the kept folder first, so destroying forms and resetting `gDb` happen against the histories' own folder.

A test should run a history, then something that installs a different program folder and changes the globals, then activate the same history again. It should check that the app path, `gFmrID`, `gWorkDate`, `gCalMonth` and `gUseType` are back, that the CAL_OPT settings still read 1, and that `gDb` is non-null and opens the right database. Switching between a SQLite and a MariaDb history should leave DB_NAME and DB_TYPE matching the active one.